Lists backed by the record table model cannot show or keep check boxes. When a host turns on check boxes for such a list, nothing appears on the rows, and setting a row's check fails because there is no widget item to hold it. Model-backed lists should carry check boxes like widget lists do. A row's mark should follow its record's key as rows are sorted, and it should clear when the rows are set anew or the record goes away.

The record table model serves Qt::DisplayRole, the key as Qt::UserRole on column 0, and the image role, and nothing else. It does not override flags or setData, so a view never draws a check box for it. CListControl::SetCheck only works through a QTreeWidgetItem, so on a model-backed list it returns false. The mark has to live in the model. I'll keep it as a set of keys, not row indexes, so it survives sorting through the proxy and row removal. A checkable flag on the model decides whether column 0 reports Qt::ItemIsUserCheckable and answers Qt::CheckStateRole. The model then accepts setData for that role so a user click in the view, or SetCheck going through Model()->setData on Cell(row, 0), both land in the same place. SetChecked should emit dataChanged for the row whose key it is, if that row is present.

Edge cases: setting the rows anew clears the marks. Removing keys must also drop them from the set, so a key that comes back later starts unchecked. setData on a column other than 0, or while not checkable, should return false. EnableCheckBoxes in the host also has to reach the model through the list's proxy; GetCheck probably needs the same treatment and still needs a look. Tests should cover these cases. Toggling a row and then sorting keeps the mark on the same key. RemoveKeys followed by re-adding the key gives an unchecked row. Check state is absent when the list is not checkable.